Two real-time exercise test fixtures each carry their own copy of the code that feeds the buffer's beats to an exercise and plays tones on the answer's beats. One copies it for a correct answer, the other for a wrong one. The copies can drift apart. I want one shared way to play an answer in both fixtures, with the wrong-answer case built on it, and the timing kept the same.

Right now this fixture has its own `AnswerBeat`, which finds the `fbiAnswerRecordStart` flow section. It also has a `PlayWrongAnswer` that walks every beat of `BufferBeats()`. On each beat it sets the player clock and calls `ReceiveTiming`. On each answer beat it presses the question's tone plus one 5 ms after the beat and releases it 30 ms before the next one. At the end it calls `End`. The melodic reading fixture has an almost identical `AnswerBeat` and `PlayAnswer` that play the tones as given. The two differ only in the +1 and in how the identifier is qualified. That is plain duplication, and it means any change to the beat or key timing has to be made twice.

I'll move `AnswerBeat` and `PlayAnswer` up into the shared `tRealTimeExcTest` base. That part still needs doing in the base class. Then `PlayWrongAnswer` becomes a thin wrapper: it takes the tones by value, raises each by a semitone and hands them to `PlayAnswer`. I could add an offset parameter to `PlayAnswer`, but that would put a wrong-answer detail into the general helper, so I prefer shifting a copy. The `ASSERT_GE` on the answer beat now lives inside `PlayAnswer` and still only aborts that helper, as before. The existing tests in both fixtures should keep their behaviour. The wrong-answer tests should still see the shifted tones scored as wrong, and the melodic test should still see its melody scored and the next question follow from the queue.